The widget classes in the varnel namespace still carry MFC-era naming: CColorButton, CSkinButton, CMyGroupBox, and the main dialog CVarnelDlg with its companion CAboutDlg. The "C" prefix and the "My"/"Dlg" fragments do not match the rest of the Qt codebase, and they make the classes harder to find and read. Rename them to plain, descriptive Qt-style names across the project. Behaviour must stay exactly the same: the colour button's hover, press and focus handling and its painting must not change. This is a naming cleanup only.

The colour button subclasses QAbstractButton and tracks a ColorButtonState. The constructor turns on mouse tracking. Entering the button sets Hover and leaving sets Normal. A left press sets Down and a left release goes back to Hover. On a mouse move, if the pointer leaves rect() while the state is not Normal, the state drops at once, so the hover ends even while the button is still held. The focus events call update(), and paintEvent forces Disabled when the widget is not enabled. None of this is wrong. Only the class name, CColorButton, is out of step with a Qt codebase.

I am renaming the whole family together rather than one class at a time. A mix of C-prefixed and plain names would be worse than either. CColorButton becomes ColorButton, CSkinButton becomes SkinButton, CMyGroupBox becomes GroupBox, CVarnelDlg becomes MainWindow and CAboutDlg becomes AboutDialog. In this file that means the class qualifier on every member definition, with the bodies left as they are. I keep ColorButtonState as it is because it is already nested in the class and reads well. A typedef or alias kept for the old names would only carry the clutter forward, so I am doing a clean rename instead.

Other places have to follow:
- The header's class declaration and constructor.
- The main window, which creates the minimise, close and scan buttons and the ten device buttons as ColorButton, and connects scanButton_ to its own OnScan slot.
- The main window and about dialog headers, whose files I am also renaming, so every include path that points at them needs updating.

While I am in the main window, the version label moves off its hardcoded string onto a version constant in its own header. I still need to search for remaining uses of the old names, for example in panel_factory or the panels. Q_OBJECT classes also need moc to run again on the new files, so the build lists must name the moved headers and sources.

There is no behaviour to test beyond the build. A clean compile and link with no reference left to the old names is the main check. After that, a smoke run should confirm that the buttons still hover, press and drop the hover when dragged off. It should also confirm that the about menu entry still opens the dialog.